Several translated message functions in the backup and import code, and in similar code elsewhere, are laid out inconsistently. Some `translate` calls run past the usual line width. Others put the string literal on a continuation line at column four, so it does not line up with the call it belongs to. Include blocks are also not in alphabetical order in a couple of places. This makes the code harder to read and makes formatter runs noisy. The wanted outcome is that these spots follow the project's standard formatting, with no change to any message text, translation context or behaviour.

In this file, `ImportQuestion` builds its `translate` call on one long line and chains `.arg` after it. The small text functions (`BackupExistsText`, `BackupNoSpaceText`, `BackupDoneText`, `BackupFailedText`, `ImportPresentText`, `ImportDoneText`, `ImportFailedText`) each split the call after the `"Fbackup"` context and drop the literal to an indent of four spaces. That matches neither the opening parenthesis nor a normal continuation indent. The code works as it is. It just doesn't match what the formatter produces, and the same pattern shows up in the exceptions and export modules, the publisher, the lock and ini code, and a test's data rows. There, over-long `translate(...).arg(...)` lines need breaking, and in two files `QByteArray` should sort ahead of `QCoreApplication`.

I'm applying the layout the formatter would give, not picking a hand style per function. Where context and text fit on one line within the limit, I keep them together. Where they don't, I break either after the open parenthesis or after the context argument, and align the text with it. I then put the `.arg` chain on its own line with a continuation indent. Reflowing by hand into some other style would just get undone by the next formatter run. For the long German sentences in the exceptions module, the adjacent literal pieces stay split exactly where they are and only move to a proper indent.

The main risk is changing a source string by accident. A shifted space or a merged literal would change the lookup key, and existing translations would quietly stop matching. Every context name and text has to stay byte-for-byte the same, including "Error - File exist!", which is left as it is. Reordering the includes should be harmless since these are independent Qt headers. Nothing behaves differently, so no new test is needed. The existing language tests, whose rows are only being rewrapped, should still pass. Their expected strings, like "Error - File %1 cannot be written!", must stay unchanged so that they continue to pin down that the source texts were not touched.